In the UI edit mode (toggled with Scroll Lock), dragging a button to move it can also set off the button's action. This happens at least when the edit mode is switched off while the mouse button is still held. A move in the edit mode should only move the widget, snapped to the grid, and never press it. Outside the edit mode, pressing and releasing the left mouse button over a button must still click it. Otherwise, laying out a screen can fire game commands by accident.

The edit mode already moves widgets on the grid and resizes them from the corner; an existing test covers that for a box. What is not pinned down is what a button does with the press and release of a drag. My guess is that the release decides whether to fire from whether the edit mode is on at release time. A drag that began in the edit mode would then become a click once Scroll Lock turns the mode off before the mouse button comes up. The fix belongs where the press is taken. A press that begins in the edit mode should be owned by the drag until its release, whatever the mode is by then, instead of asking the current mode at release.

The test should cover three cases over one button, "Go" on screen "S", whose action records "Rec:go". The first is a drag of 40 pixels in the edit mode. The second is the same drag with the edit mode switched off before release. The third is a plain press and release outside the edit mode. Each case restores the button's defined and current positions and clears the recorded calls. It toggles the mode only when it differs from the case's, and it checks that the cursor highlights the button before pressing.

The first two cases must record no call, and the button's defined x must land within 8 of start plus 40, allowing for grid snapping. The third must record exactly "Rec:go". Settling after release catches any deferred action.